When the main window closes, the link layer can close all sockets while another thread, such as the restart wait, is still inside a FindTarvelSend or FindTarvel call. Those discovery calls then use sockets that are being torn down. Shutdown should close the sockets only after no other thread is in a discovery call. Any discovery call that starts after closing has begun should leave the sockets untouched.

Today FindTarvelSend and FindTarvel check only SocketsOpen before using the sockets. That is a check-then-use race. A call can pass the check just before ShutDownLinkLayer reaches CloseAllSockets and then keep sending or waiting on closed handles. Stopping the link layer's own threads does not help, because other threads search as well. So I count each discovery call for as long as it runs, using an atomic counter. The count is taken before the call checks StopRequested, which probably reads DiscoveryStopFlag. The default atomic operations are sequentially consistent, so once the window has set the flag and then sees a count of zero, every later call sees the flag and returns early. A mutex around socket use is the other option the code suggests, but it would block the GUI thread for a whole wait.

The GUI thread can itself be inside a discovery call further down its stack when the close arrives, because waits pump messages. If shutdown counted that call, it would wait for itself forever. A thread_local count of the thread's own calls lets DiscoveryCallsOfOtherThreads subtract them. The drain loop in ShutDownLinkLayer also has to serve synchronized calls while it polls, or a searching thread waiting on the GUI would deadlock it. Tests should cover four things: a call on another thread is counted and the drain ends once that call returns; a call started after the flag is set returns without touching the sockets; the calling thread's own nested call is not counted; and the count returns to zero after early returns.